Refreshing the catalog's marks reads the full entry of every test's latest finished run. That cost grows with the number of tests in the file and is paid on every change notice, even though the marks only need to know which record is latest. The entry text should be read only when a mark's tooltip is actually shown.

Today `latestRuns` runs one query that selects `kEntryColumns` for every record whose `编号` is the per-test `MAX(编号)` among finished runs. It returns whole `Entry` values, and `refreshMarks` copies each run's time and verdict into a `CatalogMark`. Every finished record that comes or goes triggers this, so each notice reads and decodes the heads of all the latest runs, even though most marks are never hovered. I'll replace it with a query of numbers only: `测试ID, MAX(编号) ... GROUP BY 测试ID` into a hash from test to record. I'll also add `entry(record)`, which reads a single finished run on demand. A filter in SQL alone would not fix this, because the cost is the column reading itself.

The companion then stores only the record in each mark and supplies a tooltip callback that calls `entry`. If the record has since been removed, the callback returns an empty string. `CatalogMark` and the catalog's description hook probably need matching changes. `entry` has to require `完成 = 1` and return nothing for a removed record or when the connection is down. The test should pin down that the hash keys are the test IDs and that `entry` of each value gives the right verdict. It should also check that `entry` on a removed record is empty, and that after a removal the earlier run's record comes back as the latest.